The hour-archive writer has no tests for disk faults, and its behaviour there is not pinned down. Three cases need cover. An hour file whose folder cannot be made must be retried about once a second. Its failure must be logged once. Writing must resume by itself, and the records written plus those dropped must equal those pushed. A disk that fills up at an hour change must not lose the old hour's last records. A disk that is full at stop must report, in one line, how many records were lost. The write buffer must also reach the file within a second, so that a killed process loses at most that second.

The writer's tests cover the time-ordered merge of the channel queues, appending and restarting hour files, repair of a cut file, a writer killed mid-write, the single-writer guard, the pool's cap and the newest archived time. Every one assumes a disk that accepts every write. Nothing checks what happens when a file cannot be created or a write fails partway. Those are the cases where records can disappear without a trace. The writer probably needs a retry period for opening a file and a separate flush period next to the 60-second save point; constants of one second each for these belong with the change. The tests here fix what the writer has to guarantee.

I want real faults, not a faked file layer, because the fixture already drives the writer through the real file system on a hand clock. The simplest case to build is a folder that cannot be made. I create a plain file where the year folder belongs, start writing, and push 100 records per step while the clock moves 100 ms. With the pool capped at four chunks, 10,000 records cannot fit. So I expect some records dropped, and Pool().Refused() to stay zero, because the oldest records should be dropped before the pool ever refuses one. "Часовой архив не создан" should appear once at level 4 and "GetArcPath" never. After the plain file is removed, the next step one second later should write again. It should log at level 3 the count dropped "пока его не было". The archived GlobalIds must then run in order, continuing right after the dropped ones, and their number plus the dropped count must equal the number pushed.

A full disk is harder to arrange. A 256 KB tmpfs mounted over the root, filled by a plain file, is the honest version, but mounting needs privilege. Where mount fails, I fall back to RLIMIT_FSIZE set at the hour file's current size, with SIGXFSZ ignored, so writes past the limit fail the way they do on a full disk. The fixture prints which mode it used. On teardown it frees the space or restores the limit, whichever mode it used, and detaches a mount with MNT_DETACH.

For the hour change, I write 50 records and let a second pass so they reach the disk. Then I fill the disk and push 2000 more inside the same second, so the 64 KB buffer holds them. Records in the next hour follow. The save fails, and the log should say the 2000 records go into the next file. That file must open with a marker whose time lies in t0's hour, so the carried records keep their hour's time. Once the disk is freed, nothing is dropped. I then fill the disk again, push 300 and stop. The 300 must be counted as dropped in a single line, and every earlier record must be archived in order. A small Drain helper runs up to 100 steps, since one step merges at most 999 distinct times.

The carry-over probably relies on combining a block's CRC, taken from a zero state, with an earlier CRC, so I test Crc32Shift against kolt::Crc32 directly. I check splits at 0, 1, 7, 8, 4096 and 69999 of a 70,000-byte buffer, and that a shift by zero leaves the CRC as it is.

Last, the buffer has to reach the file within a second, long before the 60-second save. After one step the file is still empty. After another second both records and their markers can be read back, but the header's CRC does not match yet, because the header waits for the save point.